On noisy recordings (carrier less than 13 dB above the noise, tones balanced), one noise-flipped bit next to a stop bit can slip the byte frame, and every byte after it decodes wrong. Brief runs of poor bits can also end the carrier early. The decoder should keep framing and the carrier through such noise so these recordings decode cleanly.

The decoder's states today are check_start, wait_byte and resync. After a byte, the next start bit is taken from whatever edge turns up, and the frame is only chosen anew in resync, after a silent dropout or at the recording's first frame. In a weak carrier, one flipped bit beside a stop bit produces an edge that looks like a start, and the frame slips. I plan a new frame state, used only in noisy carrier (less than 13 dB above the noise, tones balanced). It waits until the three bytes after a candidate start are in, then takes the framing that goes against the fewest and faintest bits, reusing the chooser in resync.h instead of trusting one edge. In this state the clock also follows each byte's transitions more slowly, so noise moves it less.

The carrier detector needs a matching change. Once a noisy carrier is established it should ride out a few poor bits in a row, and end on quality only when a longer average is poor too. The header comment has to describe both changes. Tests should pin down that a single flipped bit beside a stop bit no longer slips the frame, that clean or strong carriers still decode as before, and that a short run of poor bits does not end a noisy carrier.